A free wall head whose foot is hinged in rock is reported as having no equilibrium whenever the design passive resistance cannot supply the needed moment about the foot. Some walls do stand, though with a safety on the passive resistance below the required one. At an excavation depth of 3.5 m, for example, they stand with 1.06 instead of 1.50. The user gets the same "no equilibrium" answer as for a wall that cannot stand at all. The stage should still fail, but the report and the message box should state the safety factor actually reached against the required one.

Today the free-head solver, `FreierKopfImFels`, compares the moment the actions need about the foot, `MNoetig`, with what the passive resistance gives. It checks against the whole design resistance, `ganz.moment`, and against the largest moment with the rock pushing, `MGroesst`. If the need exceeds the whole, the result is `ErdwiderstandZuKlein`. If it exceeds the pushing bound, the rock would have to pull. Either way the report says only how much moment is missing and what to change. At zA = 3.5 (foot at 8.00 m) the need is 512 kNm/m and the pushing bound is 445.95. The wall is then declared to have no equilibrium, although a larger passive resistance would hold it.

The missing information is by how much the resistance falls short. The design passive resistance already carries the partial factor. So I ask by which factor s the design resistance must be scaled to reach 512 while the force still stays within the actions' resultant. The safety achieved is then eta / s. I take the bound computation and make it a function of s, `groesst(s)`, so the same logic serves s = 1 and any larger s. The bisection `Nullstelle` on [1, eta] then finds where `groesst(s)` equals the need.

This only applies when `groesst(eta)` reaches the need, i.e. with the characteristic resistance. Otherwise the old verdicts stay. At zA = 4 even 1.5 times the design resistance gives only 426.67 < 512, so that test must keep its wording. I guard against eta ≤ 1 and a negligible need (`kKeinMoment`), and I clamp the safety into [1, eta] against bisection noise. I compare the need with the whole moment before choosing between "too small" and "the point would have to pull", and only then try the safety. Since the foot may also be held elsewhere than in rock, I'm generalising the names to the point at the foot: `FreierKopfAmFuss`, `Punktkraft`, `PunktMuessteZiehen`, with eta passed in.

Callers of the old name and the report text for the new verdict still need a look. The message should say the moment needed, the moment reached with the rock pushing, and then "Gleichgewicht besteht nur mit dem Sicherheitsfaktor 1,06 statt 1,50 für den Erdwiderstand: die Sicherheit reicht nicht." The usual advice and "Die Berechnung endet hier" follow. The stage record probably also wants the share of passive resistance applied, so downstream results know that a mobilised fraction was used.

The test pins the hand calculation first: d = 1.5 (4.5 − 512/192) = 2.75, k = 192 / (18 d²), and 1.5 / k ≈ 1.0635. It then runs zA = 3.5 and expects the run to end unfinished with exactly one box. The prompt must be the full message, printed 1,06 and 1,50. The report must carry the same paragraph after "*** ", and no state table may be printed for case 1, stage 1. I also extend the header comment so the zA = 4 case records that even the characteristic resistance fails there.